Bands are about to be solved concurrently on worker threads, each with its own copy of the run records. A one-per-run warning written while a band is solved, such as the negative particle absorption notice in the ac-9 model, would then be printed once per band copy, or in a racy way. Such notes should appear once per run and in band order.

Today particle_absorption checks and sets s.negative_particle_a_warned in rs.iopflags.ac9. It then writes the formatted line straight to rs.con() and rs.pr(). Once a band works on its own copy of the records, that flag lives in the copy. Every band would warn, and the console write would happen from a worker thread. The QAG warning in the zetatoz code has the same shape with its own flags, so I want one shared mechanism rather than more per-state booleans.

I'll route the write through write_once with an OnceNote key, passing the console text and the printout text separately. Per-run deduplication and the worker-thread case then live in one place. The worker case probably means keeping the note in kept_notes and letting the main thread copy it out. I still leave the local flag check in front. Nothing sets the flag any more, so it does not skip formatting on repeat calls within a band, and it no longer decides uniqueness for the run. The printout text keeps its leading newline and ff::X(5) indent.

A test should solve two bands that both hit ag > a and check that the warning shows up once on the console and once in the printout, whether the bands run on one thread or two.